The new `archive check` command produces a report of which archived documents each article copies from. Today that report cannot be written in the chosen output format. It should come out as text, JSON or HTML, picked the same way as for compare and batch reports, so users can read it, feed it to tools, or share a page.

TReportFormat maps its kind_ to a TReportWriter, with one overload per report type. TCompareReport, TBatchReport and TDensityReport have overloads, but TArchiveCheckReport has none. The writers for it exist or are declared: WriteArchiveCheckJson, WriteArchiveCheckHtml and WriteArchiveCheckText. What is missing is the overload that selects among them. I'll add `Writer(const TArchiveCheckReport&)` to the header and give it a body that switches on kind_. Json and Html each return their writer, and Text breaks out to a final text return. I'm using a switch rather than the if chain the density overload has. That way each enum case is named, and the compiler can warn if a kind is added later.

Each lambda captures the report by reference, as the others do, so the caller has to keep the report alive until the writer runs. Unlike density, this report has a real HTML form, so Html must not fall back to text. A test should check that each of the three formats calls its own writer. For example, JSON output should contain the "archive" key, and HTML output should be a page rather than the text summary.